In the CSV and text pages of the Qt wizard, the UTF-8 option sits in a group of its own. It can be checked alongside another character code and it never reaches the command line, so a user who picks UTF-8 gets a command that does not ask for it. UTF-8 should be a third choice of character code that clears the others and produces /UTF8. The CSV and text pages also lack a way to say that the first line is a header ("1行目は見出し") or to drop duplicates ("重複を除く"). The generated command should carry /H and /U for these. The Qt tests should require all of this.

Right now the Qt test treats the UTF-8 radio on the CSV page (1046) as independent. Clicking it leaves 1044 checked and leaves the command in 1016 exactly as it was. Clicking 1030 afterwards still leaves 1046 checked. On the text page, clicking 1030 is expected to leave 1028 checked as well. The test is holding on to the behaviour that is wrong: UTF-8 is shown but has no effect, and it does not share a group with the other character codes.

The command builder is getting " /UTF8" when the form's utf8 flag is set and wide is not, plus " /H" and " /U" at the end for the header and unique flags. The Qt page widget is getting a check-box control kind whose clicks go to the controller like the radios' do. The native window test is being moved to the same expectations, so the Qt test has to agree with it. I am checking the behaviour through 1016 rather than reaching into the form, because the command text is what the user sees.

In the templates test I am adding the texts for 1053 and 1054 on both pages, so the new boxes are required to exist with the right Japanese labels. In the groups test, clicking 1046 must uncheck 1044 and end the command with " /UTF8". Clicking 1030 then clears both 1044 and 1046, and "/UTF8" must no longer appear anywhere in the command.

For the check boxes, I am pinning the order " /H /U" after both are clicked, then clicking 1053 again so that the command ends in " /U" alone. Clicking 1054 once more leaves both boxes clear, so the radio checks that follow (1047 and " /I") still see the tail they expect. On the text page, clicking 1030 must clear 1028 and 1023 and put " /UTF8" ahead of " /I", which also fixes where the new word sits within the option pieces.